The figure composition can draw a model's pairs alone, or a study with one panel per model and one set of points per set, as parity, residual or Bland-Altman plots. It cannot draw a Williams plot, which shows each row's standardised residual against its leverage. That plot is the usual way to show a model's applicability domain and its outliers. Users want one, composed from each model's leverages and residuals, with a panel per model and a point series per set. The legend should give each model's warning leverage h*, or say when h* does not apply. Rows that are outside the limits should be labelled with their ids.

Today the composition header only composes pairs of expr and calc: pairs drawn alone, a whole study, or one cell of it. The result is a TComposedFigure holding expr and calc vectors plus a TFigureInput whose series are spans over those vectors. A Williams plot takes different input. Each model gives rows, and each row carries a set, a leverage, a standardised residual and an id. Each model also has a warning leverage, and that may be absent where the leverage domain does not apply. None of this fits TStudyColumns or TStudy, so I need a small input of its own and a separate ComposeWilliamsFigure beside the study composers. I will not try to bend ComposeStudyFigure to take it.

I will keep the existing shape of the output. Leverage goes in expr and residual in calc. I add an ids vector to TComposedFigure because the series hold spans and the strings need an owner. Every panel uses the same sets, in the order they first appear across all models, with one empty set when there are none. That keeps the colours consistent from panel to panel. A row with a non-finite leverage or residual is dropped. With a single panel, the figure title is used as the panel title, as elsewhere. The drawing's kind is forced to Williams here, so a caller can pass any drawing.

The layout side also has to change. There is a new figure kind, and the panel input needs warning_leverage and outlier_limit. The layout needs reference lines at 0 and ±limit, a vertical h* line, axis titles, legend keys and id labels. A test should check set ordering across models and the exclusion of non-finite rows. It should check the h* legend text in both the present and absent cases, that the series line up with the ids, and that a single model takes the figure's title.